Today ketlap can only total a data file. When a record is malformed, that means it cannot be read, is the wrong length for its format, or carries a class code that feeds no total. The run either stops at the first error or quietly leaves the record out. Users want a way to check the whole file before trusting the totals. It should list every problem as FILE:LINE:COLUMN: findings, end with a summary line, print no totals, and exit 0 only when nothing failed. The new mode is to be invoked as `ketlap --check [DATAFILE]`.

The startup code knows only two options, --help and --version. optionOf looks at the whole first argument and nothing else, and answerText maps each option to a fixed text. I will add a third option, Option::Check, recognised under the same rule. Only the exact first argument counts, so "data.txt --check" and "--check=data.txt" stay Option::None and are taken as file names. The help text has to change with it: a new usage line, a paragraph describing the check, and a revised exit-status sentence. The note about data files named like an option must now also cover ./--check.

Unlike the other two options, --check is followed by the normal arguments. I want the rest of startup, including the prompt for a file name when none is given and the CON handling, to work the same after the option is gone. So withoutOption builds a new ArgumentList with element 1 dropped, then rebuilds the c-string vector with a trailing nullptr. The vector has to point into the new list's own strings, not the old ones. That also means copying the list by value could leave the pointers dangling, which I need to watch where the list is returned and used. answerText gets Option::Check as a case with no text, so the switch stays exhaustive.

The checking itself needs support elsewhere. That includes the place of a field that failed to read, the text it held, and the record length a format implies (lengthReadBy). The caller that runs the check and prints the findings and the summary line still needs a look. Tests should pin down which argument forms select Check, and that withoutOption keeps the program name and the arguments after the option in order. They should also check that the vector has the right size, points at the right strings and ends in nullptr.